When a table row is asked for a height taller than a page can hold, the print layout draws it at that height. This happens, for example, when a height is typed out of range and taken at the next rebuild. The row then runs past the bottom margin and off the page. Under a titled table it can also push its rows out of their column. Every row should end inside the margins in both orientations, whatever height was asked for. The height the user asked for should still be kept as given, and only the drawn height should be smaller.

Today the layout in PrintDocument works in two steps. It scales the widths, with scaleWidths, so no table is wider than its column. It then places each row using the table's own rowHeights. Widths already have a drawn-versus-asked split: DrawnWidths beside Tables()[i].columnWidths. Heights have nothing like it, so a row asked at 20000 twips is placed and drawn at 20000. The test helpers size rows the same way, with RowRect taking rowHeights directly. For the test fixtures that flag overflow to catch it, they have to read the drawn height instead.

I'll follow the width model and keep a drawnHeights_ per table, rebuilt in layOut right after scaleWidths. Each row is capped at the column height, which is Bottom() minus MarginTop(). The alternative is to clamp rowHeights in place, but that would lose what the user asked for and break the "as asked" checks. A titled table needs more than that. Its title, a blank line and its heading rows sit above every part of the grid. So a body row can only be as tall as the column minus that top block and the blank line. If the title and heading together take more than half a column less the blank line, I scale them down proportionally so the body keeps at least that much room. Otherwise a huge title could leave zero or negative room, and the test requires each drawn height to stay positive.

Edge cases: 99999999999 must not overflow anything, which std::min handles. Landscape has a shorter column, so capping has to be recomputed at every layOut, including after SetOrientation. Heading rows are counted with std::min against the row count in case headingRows exceeds the rows present.

Tests should pin a few things. In the existing tall-row case, the drawn height should equal the page minus the two margins, while rowHeights still reads 20000. A new sweep should cover ordinary oversized rows, absurd ones, and a title and heading taller than a page, in both orientations. It should check that every placement ends by PageHeight minus MarginBottom, that every drawn height is positive, and that the grid still splits into one part per row under its heading.